Jobs queued for radios get stuck today. When a bench takes a job and then dies or loses its connection, the job stays taken forever. No other bench can pick it up, and `qxr jobs cancel` just reports "has no waiting job". A failed job is also final, so it cannot be retried.

Jobs should be taken under a lease that lapses, and a failed attempt should put the job back to waiting. An operator should be able to release a job held by a dead bench, and should see each job's attempts in the listing. Cancel should also explain, with a distinct exit status, when another bench still holds the job.

Right now resultOf prints a result only for Done or Failed jobs, and "-" for everything else. runJobsCancel counts what cancelJobs returns, and for any serial that gives zero it prints "radio X has no waiting job" and exits kExitNoInput. The JSON listing treats Done and Failed as the two ended states. The store is being reworked around attempts. Each take becomes a JobAttempt with a lease that its bench renews, and Job now carries taken, leaseUntil, cancelledBy and a list of attempts. Failed is no longer a stored state. It becomes a filter over waiting jobs whose latest attempt ended failed, which is lastFailed(). The command layer has to follow, or it will lose information and misreport why jobs sit where they do.

For the listing, I switch resultOf on job.state and reason from the last attempt. Done keeps its code and message. Taken shows the lease expiry. Cancelled names who cancelled it. Waiting and Failed fall through to lastAttempt(). There are three ways a job can be waiting again: the last attempt ended failed (done == false), it was released, or its lease ran out. Each gets a sentence ending "waiting to be written again", so an operator knows the job will run again without any action. A job that has never been taken has no attempt and shows "-". One detail: done == false must be checked before released, because a failed attempt is the more informative story. For a failed attempt with no ended time I use ended.value_or(taken) so the time printed is never garbage.

In the JSON, `ended` for the result fields becomes Done or lastFailed() instead of the old Failed state. I add failed_last, taken, lease_until, the human result string, and an attempts array. Each attempt gives its end as an object with done, code, message and ended, or null when it has none. Its release gets the same treatment. I keep nulls rather than dropping keys so that scripts see a stable shape.

Cancel gets smarter. When cancelJobs finds nothing for a serial, I look up jobsOf(serial). If some job is Taken, I name the bench, when it took the job and when its lease runs out, and I point the operator at `qxr jobs release <serial>`. That case exits with kExitHeld from a new ExitStatus header, which I still need to check exists with that name. Held outranks "nothing to cancel": a later missing serial must not overwrite kExitHeld, so kExitNoInput is set only while exit is still 0. I could have folded held jobs into cancelJobs itself, but that would cancel work a live bench may be writing into a radio right now. Making the operator release first keeps that an explicit act.

runJobsRelease mirrors the old cancel loop. It takes an optional `why`, calls releaseJobs, reports "has no job a bench holds" for misses, and exits kExitNoInput if any serial missed. It still has to be registered in the command table along with its `why` option, and the help text needs it too.

Tests should cover the following. resultOf text for each path: a failed last attempt, a released one, a lapsed lease, taken, and cancelled with a name. Cancel on a held job prints the release hint and exits kExitHeld, including when mixed with a missing serial. Release followed by cancel succeeds. The JSON attempts array shows null end and released for an attempt still in progress.